The line formatter source, and the painter, the text-paint front end and the paragraph tests along with it, are inconsistently formatted. Some functions sit on one line. Chained if/else assignments pack the condition and statement together. Several lines run past the width used elsewhere in the code. This makes diffs noisy and reviews harder, and an automatic formatter run would churn these files. I want them brought into the project's standard formatting style, with one-statement bodies expanded, long calls and signatures wrapped, and if/else branches on their own lines. Behaviour must not change.

Right now the formatter file mixes styles. Helpers like IsSpace and TWPLineFormatter::CellPadding are written as single-line functions. The UTF-8 decoding loop in BulletText and the alignment choice in LineAdvances use compact "if (cond) x = y; else if ..." forms. In MeasureChar, the settings_.Has(...) call and the cache_.TextWidth width computations for paired object codes and fields run past the column limit, and so does the NarrowForFloats signature. None of this is wrong in behaviour, but it is not what a formatter configured for this project produces.

The need is purely stylistic. The files were probably written or edited without running the formatter. The other files that change together with this one show the same pattern: single-line member functions in the text-paint class, the SpecialAttr if/else chain in the painter, and long lambdas and loops in the paragraph test. So I am treating this as one formatting pass across all of them, not a hand edit of one spot.

I will apply the standard rules mechanically. Function bodies always get their own lines, even for a single return. Each if/else branch statement goes on its own indented line without adding braces, so the dangling comma expressions like "c = b, n = 1" stay as they are. Overlong initialisations break after the equals sign with a four-space continuation. Long parameter lists wrap aligned to the opening parenthesis. I could add braces to the if/else chains or rewrite the comma expressions into blocks, but that is a semantic-looking edit and goes beyond what a formatter does. I want the result to be what the tool emits, so a later tool run is a no-op.

The main risk with reflowing if/else chains is changing which else binds to which if. Each branch here is a single statement and the chains are linear, so splitting lines cannot rebind anything. The comma operator inside the decoding branches has to stay intact so that c and n are still set together. In LineAdvances the alignment choices stay the same: centre only when free exceeds 1, right only when free exceeds 0. Wrapped expressions such as the static_cast around cache_.TextWidth must keep exactly the same operands and nesting.

Nothing else has to change. No identifiers, signatures or declarations change meaning, and the NarrowForFloats parameter list keeps the same types and order, so the header needs no update. The companion files get the same treatment in the same pass. In the text-paint file, one condition in PageInfo is rebroken at a different point rather than newly split, which is again just what the line-width rule dictates.

For verification, there is no new behaviour to pin down. The existing tests, including the randomized paragraph edit test whose formatting also changes, should pass unchanged. The best check is that running the formatter again over these files produces no further edits. Beyond that, a build with warnings enabled should report nothing new, and a compare that ignores whitespace should show the files are token-identical.